Two things go wrong around `fractan generate`. First, a range whose start lies beyond 1, such as a Hurst start of 2, is taken for an empty range and quietly builds nothing, when it should be refused as an exponent outside (0, 1]. For an out-of-range end, the refusal names whatever exponent the step reaches, not the end the user typed. Second, every chosen seed of 0 or above is meant to give a series of its own. The largest seeds, whose states wrap round, must not repeat the series of a smaller seed.

Today GeneratorRefusal returns no refusal as soon as hurstStart exceeds hurstEnd, so a start of 2 counts as an empty range. The NaN check comes only after that test, written as !(start <= end). The range check walks the built exponents and reports the first bad one. With the end at 1.2 and a step of 0.6, that is 1.1, a number the user never typed. I want NaN handled first, then both typed ends checked against (0, 1], and only then the empty-range shortcut, the step check and the exponent-count limit. A start of 2 then says "The Hurst exponent 2 is outside (0, 1]." and an end of 1.2 names 1.2. Once both ends lie in (0, 1], every exponent between them does too, so the per-exponent loop is no longer needed.

For seeds, a chosen seed of 0 or above sets state 1 + s mod (2^31 − 2). Seeds 2147483646 and 2147483647 wrap onto the states of 0 and 1, and probably repeat their series. I also suspect each table is built from state 1 whatever the seed, so a seed's draws can run into its table's. I plan to build the table once per request from the state half the period away: the modulus less the state, and one less again for the two wrapping seeds. That gives every seed its own start and its own table.

I prefer this to rejecting the two largest seeds, because users may pass any int32. StartRequest keeps starting from a fresh RandomSource, primes with the table state for seeds of 0 or above, and keeps the time primer for the time seed. Negative seeds must keep giving the same series every time.

The test should collect the first series of seeds 9, 0, 1, 2147483646 and 2147483647 together with a negative seed's, and require six distinct series. Each seed must still repeat across requests and match GenerateSeries. The refusal test should pin the 1.2 wording and add the start-of-2 case. I also need a std::set include.